Settling the memo's bets goes wrong when the data directory holds more than one day's result for a race. PAT95 keeps a "ks-" file per meeting and day, so last week's result can lie beside today's. Settlement then takes whichever file the lookup finds first and may settle today's bets against another day's race. Bets should be settled only against the result of their own date. When that result is missing, is of another date or cannot be read, the bets should stay 未確定 with the reason given. A bet the odds show was never on sale should be reported instead of settled. The settle window should also notice any of the race's result files changing.

Today RaceRecords in the settlement looks up the race's "ks-" file with FindRaceFile. That returns the file under the stem of the alphabetically first match, and the code trusts it whenever HasResult() holds. SettledRace keeps its date and that one resultFile, and Frm_Settle watches only that path when deciding whether to settle again. Nothing ties the result to the date of the bets. The odds files ("uo-", "zo-") are found the same way and probably carry the race date the memo's bets belong to. So I want the odds file to fix the date, and the result to be the "ks-" file of that date among every file of the race. I don't want to change FindRaceFile itself, because the other windows rely on it. Instead I'll add a FindRaceFiles that lists all of the race's files regardless of stem.

In this header, SettledRace::date becomes the odds date, falling back to the result's date, and stays empty when neither gives one. The single resultFile becomes resultFiles, which holds all candidate files, so the window's change check covers a file of the right date appearing later. The Pending comment and the file comment need to describe the new reasons. The cases I need to handle are a result with a blank date (not loaded yet), a date field that isn't a valid calendar date, and a truncated file. Tests should pin down these cases: two "ks-" files of different dates, where the one matching the odds date is chosen; a result of the wrong date only, giving 未確定 with a reason; an unreadable file; and a bet not on sale, listed among the lines not read.